When no graph is selected, the graph-choosing dialog shows its error using bare numeric text lookups (194, 9, 2) and builds the caption by hand. Other dialogs are moving to named texts and a shared caption format. This dialog should follow suit, so its messages stay correct and consistent across languages.

In CChooseGraphs::OnOK, an empty m_codes list leads to a message box. Its body is ProgramText(194). Its caption is ProgramText(9) + ": " + ProgramText(2), which looks like the application name, a separator, then the word for error. Nothing says what those numbers mean. The caption is also built by hand, the same way several other places build theirs. Those call sites (the settings page, CZentrobalt::Fail, the document and main frame) are moving off AppText.h to a TextService from ApplicationTexts(). They use named ids from TextIds.h and get captions from Caption().

I'll do the same here. I'll swap the include for TextIds.h and ApplicationTexts.h, take one TextService, and use Text(IDS_ERROR_NO_GRAPHS) and Caption(IDS_ERROR). I still need to confirm that these ids map to 194 and 2. I also need to check that Caption produces the same "name: error" text, so the user sees no change. The early return, which keeps the dialog open, stays as it is. A test should select no graph and check the recorded message box: the no-graphs text, the error caption and MB_ICONERROR, with the dialog not accepted.